Table files are moving to a format that keeps hidden sort-key columns instead of sorting with COLLATE ES. Queries must not expose those key columns as fields. Paged list statements must also sort and filter each column the way its file actually stores it. Until then, lists and queries can show spurious fields or order rows wrongly.

Today ponCampos turns every visible result column into a Campo, so a column whose name ends in "__k" would surface as a field. That happens whenever a table keeps sort keys and its columns come through, for example from a non-list SQL query. I skip those names case-insensitively before assigning a type or matching an existing Campo. The list builder elsewhere already expands "*" without them, but raw SQL can still bring them in.

The deeper issue is that SqlLista now decides per column, through ordenDe, whether to order by a key column or by the text itself. That depends on each file's format, which is only known once the file is attached and read. So in preparaLista I build the SqlLista once to get its interior, call db->attachFor on it, and then rebuild it so the terms reflect the real order. Building twice looks wasteful, but the first pass is only there to learn which files are involved. In ejecuta I do the same attach before writing a list's statement. Tests should check that a "__k" column never becomes a field, and that a paged list over a converted file orders Spanish text through its keys while an unconverted one still orders correctly.